The merge dialog drives both merge kinds through a merge-only progress interface and also announces the list merge's ending itself, after the run, while the progress window is still open. The merge engine is moving to the shared job interface that other long runs use, and the dialog should follow. It should start a run and react only to its result: keep its list open when a run stops, refresh the page counts, open the merged document, and stay unchanged when a control file has nothing to merge. Reporting should sit in one place and stay consistent with other runs.

Today doMerge gathers the entries from the model into a vector and creates a MergeProgressDialog that lives for the rest of the function. It calls CListMerge::Merge with it, returns early if the outcome is stopped, and otherwise calls CListMerge::SayHowItEnded, which posts the success or incomplete note. Only then does it refresh column 1 from GetDisplayOptions, set mDocToOpen and accept. ControlFileMerge returns at once when mInputCount is not positive, runs CControlFileMerge::Merge inside a scoped progress dialog, then copies inputLinesRead back and accepts unless lastSaveFailed.

The engine now takes a run::Job instead of MergeProgress. HowItEnded returns the closing text instead of noting it, so the dialog can no longer be the one to say it. I'll go through merge::RunListMerge and merge::RunControlFileMerge. The list entries go in a ListMergeOptions, and the control file path and count go in as one pair. The wrapper probably hands HowItEnded's text to the job as it ends, and I still need to check that the message is shown exactly once. I'll scope the list run's MergeProgressDialog the way the control-file path already does, so the window is gone before the rows refresh and the dialog closes. The dialog drops its CListMerge include for the MergeRun header.

The empty-list return and the stopped-run return stay in the dialog. For the control file, I'm dropping the dialog's own mInputCount check and reading run::Outcome::NothingDone from the result instead. I still need to confirm that RunControlFileMerge reports NothingDone for a non-positive count, or mInputCount would be overwritten with a meaningless value. Tests should cover these cases. A stopped list run leaves the dialog open with no document. A completed one updates the page-count column, sets mDocToOpen and accepts. A zero input count leaves mInputCount alone and the dialog open. A failed last save refreshes the count but does not accept.